When a group's price rule takes off an amount larger than the price, the price drops to one fen, or to 0.90 with ".90" rounding. This is usually a mistyped sign. It sells items for almost nothing. The wanted behaviour is that such a price stays as it was.

Today ApplyPriceRule multiplies by the factor, divides by 10000 and adds rules.addedCents. It then clamps the result with qMax(ruled, 1) before roundedUp. Any result below one fen becomes one fen. The tests pin this for a -20 taken off 10.00: they expect "0.01", and "0.90" with the ninety rounding. That clamp makes sense when a tiny factor shrinks a price. It makes no sense when a negative added amount wipes the price out, because that is almost certainly a typing error. I could change the clamp for every case, but a factor-driven price below a fen should still become one fen. So I add a check after the overflow test. If ruled is below 1 and addedCents is negative, the original price text is returned unchanged.

The header comment needs to say which cause keeps the price and which clamps it. In the tests, the two existing -20 rows now expect "10.00". I also add an exact-zero case: -10 on 10.00 with whole rounding. That pins that reaching exactly nothing, not only going negative, also keeps the price.